When I examine the UART's transmit holding register (UTXH) from the new GDB server, the read comes back empty. A debugger should see the last byte the program wrote there. The guest program's own reads of this write-only register must behave as they do today.

Today `peek` has no case for UTXH, so it falls to its default and returns `std::nullopt`. `read` has no case for it either and hands off to `peek` through its default branch. So a guest read and a debugger inspection both come back empty. That is correct for the program, because the register is write-only. It is unhelpful for someone stepping through a driver in GDB, where probably every memory examine of the register block goes through `peek`.

I'll keep a `last_written_` member, starting at 0 and holding `value & 0xFF`. I update it only where the byte is actually pushed onto `tx_fifo_`, so the write path that returns early does not change it. Once `peek` reports this value, `read`'s fall-through would leak it to the guest. So `read` needs its own UTXH case that still returns `std::nullopt`.

Tests should pin down three things. Peek after a pushed write shows the low byte. Peek before any write shows 0. A guest read of UTXH still returns nothing.